Several platform and registry source files each define their own copy of the errno-to-Error helper and a close-once file descriptor owner, and the registry value type numbers are duplicated too. These copies can drift apart. Each one should live in one shared place that every user includes.

This file has its own anonymous-namespace SystemError, which builds an Error from an errno code plus context and strerror text. It also has its own UniqueFd, which closes a descriptor once if it is non-negative. The process-spawning code has an identical SystemError. The registry loader has a FileDescriptor class that does the same job as UniqueFd and formats its "Cannot read the registry file" message by hand. I want one posix helper header in platform and all of them pulling from it. Here I replace the local definitions with using-declarations for posix::SystemError and posix::UniqueFd. That way the existing call sites, and the TemporaryFile class that probably uses both, stay untouched.

The shared UniqueFd has to keep get() and valid(), because this file may call valid(). Its destructor must keep the fd_ >= 0 guard so that a failed open is never closed. The message format must stay "context: strerror". A test should open a missing file and check the code and that exact text. It should also copy a file, to confirm every descriptor is closed.